Break Operation does nothing when the window shows "IDLE". The board can still be measuring in that state: it may start a measurement by itself on its cycle time, or one may already be running when the program starts or switches ports. The cuff then stays inflated and the operator cannot stop it from the window. Break should reach the board in every state. The board should vent the cuff, the display should show "000" with an empty bar, and no result should follow.

Right now BoardPanel::Break_Click returns early when isIdle() is true. The "X" command is therefore only sent when the label shows something other than "IDLE". The label only tracks what the operator started from the window. After Set Cycle, the board begins measuring on its own schedule and the window keeps showing "IDLE". Break is the operator's only way to stop the cuff, so gating it on our view of the state is wrong. I am removing the idle check so Break always writes "X" and then sets the status to "IDLE", which it already shows.

I also want the bar to behave when the board vents or over-pressures. runPressureLine currently only moves the bar when m_cuffPressure is below kBarLimit. An over-pressure leaves the bar stuck at the last lower value. Clamping to 0..kBarLimit fixes that, and the end value "999" should not touch the bar at all. Other tests have to follow. The gating table expects "X" in IDLE now. The "Break in IDLE" refused-click row goes away, and a row joins the command-before-field test. The fuzzer's bar bound becomes inclusive of kBarLimit. The status-line rows for 300 and an over-pressure now expect a full bar.

The new end-to-end test should run through the simulated board. Click SetCycle and wait until the board is Measuring with a nonzero bar while the label still reads "IDLE". Then click Break and wait for Map "000" with the bar at 0. The board should have received exactly "X" and be Idle. It should send nothing more over a few update ticks, and no measurementFinished should fire. One measurement should have started, and there should be no failure notice.